The scoped helper that puts up Qt message boxes during a call (only when a real screen is present and the host has not installed its own presenter) lives privately inside the archive component's file. Other GUI entry points need the same behaviour, so it should be shared and reusable rather than copied per component.

Today the archive component defines a file-local class, ScopedScreenBoxes. Its constructor checks ScopedGuiApplication::RealScreen() and MessageBoxPresenterInstalled(). If there is a real screen and no presenter yet, it installs a QtMessageBoxPresenter and remembers that it did. The destructor uninstalls the presenter only in that case, so a presenter the host put in place is never removed. The helper sits in an anonymous namespace, so no other component can use it. Its logic already depends on ScopedGuiApplication::RealScreen, so the GuiApplication unit is the natural home. The scoped Qt-German helper used in the same call is probably declared there too.

I am moving the same logic into GuiApplication as ScopedScreenMessageBoxes, with a constructor and destructor there. That file needs the MessageBox and QtMessageBoxPresenter includes, and the class goes into its header with the installed_ member. The archive file drops its local class and the QtMessageBoxPresenter include and uses the shared type. The behaviour must not change. A test should confirm that with an offscreen or minimal platform nothing is installed, that an existing presenter survives construction and destruction, and that a presenter installed by the helper is cleared on scope exit.